Callers of the nearby-views window can only ask whether a row should have its view. They cannot learn where the wanted band begins or ends. Other code that decides which parts of a long answer to build first needs those edges, and should not recompute the reach arithmetic itself.

Today NearbyViews::wants compares a row against top - reach and bottom + reach inline. The band exists only inside that one expression. Elsewhere, answers are now broken into more, smaller pieces and their block views are made in slices between frames. Code that schedules those slices probably needs to know the band's edges, so it can start near the visible area and skip rows outside it. If that code copies the arithmetic, the two copies can drift apart. So I expose wantedTop() and wantedBottom() and have wants use them. Its inclusive comparisons (>= and <=) stay as they are, so behaviour does not change.

The drops rule, with its 3 * reach margin, stays inline because nothing else needs it yet. Tests should pin that wants keeps its inclusive edges, that a row touching wantedTop or wantedBottom exactly is still wanted, and that reach never falls below 400.